When a game's file name contains blanks, such as "My Game.bin", the emulator never receives it as a single file name. On POSIX it is split into several arguments, and on Windows it goes out unquoted. Names with blanks should reach the emulator as one argument, and other names should pass unchanged.

Right now BuildCommandLine joins "O2EM.EXE ", the file name and the option parts into one flat string. Each starter works from that string. The POSIX starter runs SplitAtBlanks on it to get the argv words, so a name like "My Game.bin" becomes two words. Windows gets the raw line with no quotes, so the emulator's C runtime splits it the same way. Once the string is flattened, the boundary of the name is lost, and no later splitting can recover it. The fix is for BuildCommandLine to return a CommandLine that keeps the game name and the options separate. Text() gives the line Windows gets and quotes the name only if it holds a blank. Words() gives the emulator program, the name as one word, and the options split at blanks. SplitAtBlanks then only ever sees the options.

Both starters, the test fakes and the header comment need the new type. The empty-line guards in the starters go away, since Words() always starts with the program and the name. Tests should check that names with blanks, leading blanks, runs of blanks, quotes and shell characters come through as one argument on POSIX, and they should check the exact quoted Text() for names with blanks and the unquoted form for names without them.